The smooth-colour form's constructor is one long block. It sets the palette, builds the Next, Prev and Reset actions with their shortcuts, fills the "Closed" gradient-type page and the "Pixel" page of the notebook, wires up the step spin box and then calls FormCreate. It is hard to see where one part ends and the next begins. I want the constructor to read as a short outline, with each page's contents gathered in its own place. The form's behaviour, layout and object names must stay exactly the same. Other forms in the project get the same treatment.

Today TSmoothColorForm's constructor does all the work inline. It sets a silver window palette and creates the three TActions through a local lambda, giving each one an OnExecute handler. It creates Notebook1 at 105 pixels high. It fills the "Closed" page with the gradient-type label and the two radio buttons, and fills the "Pixel" page with AIncCheck, the step controls and the three buttons bound to the actions. It adds an empty "None" page, connects CurentStepEdit's valueChanged through RunGuarded, and calls FormCreate. Each page is only marked off by a local variable named closed or pixel. A reader has to scroll through everything to find the overall order.

I'll split the constructor into private helpers: one that builds the actions and one for each populated page. Each page helper takes the QWidget that AddPage returns. The constructor then reads top to bottom. It sets the palette, builds the actions, creates the notebook, adds the three pages in the same order, makes the connection and calls FormCreate. I'll pass the page in rather than have the helper call AddPage itself, so the page order stays visible in one spot. This matches how the text pad and palette editor forms are being split. The two local lambdas, action and button, move into the helpers that use them.

Ordering is the main edge case. The pixel-page helper builds buttons bound to ResetAct, DecColorAct and IncColorAct, so the actions must exist before that page is built, and the action helper therefore runs first. CurentStepEdit is created inside the pixel-page helper. The valueChanged connection must come after that helper runs, and FormCreate stays last. Widget parents and geometry stay as they are, because each page widget is passed straight through. The header needs the three new private declarations next to FormCreate.

There is no new behaviour to test, so a test should pin down what must not change. Notebook1 should have the pages "Closed", "Pixel" and "None" in that order. The children found by name, such as rbHgradient, rbVgradient, AIncCheck, CurentStepEdit, ResetBtn, DecBtn and IncBtn, should exist on the right pages. The buttons should still trigger their actions. Changing CurentStepEdit should still reach CurentStepEditChange.